Trailing comments in this header are aligned to hand-picked columns that the project's formatter does not produce, so running the formatter rewrites them and pollutes unrelated changes. The header should already match formatter output, so that reformatting leaves it untouched and diffs show only real edits.

Right now the comments after Enter, CloseSubpolygon, Exit and Clear, and after firstLine_ and crossings_, are padded with extra spaces so they line up with one another. The formatter in use lines up consecutive trailing comments two spaces past the longest line, and does not keep these hand-picked columns. So whenever someone reformats the file, these lines change for no reason. The fix is whitespace only: each run of such comments shifts so that its longest line has exactly two spaces before the slashes, and the others stay lined up with it. No declaration, type or comment text changes, so behaviour and the interface stay the same.

The other way would be to tune the formatter to keep aligned comments. But the same reformatting is probably being applied across the project, in tests, string tables and other headers, so matching the formatter's output is more consistent. Nothing needs testing beyond the build still compiling and the formatter leaving the file alone when run again.